Creating or looking up a rasterizer, depth-stencil, blend or sampler state currently builds a heap-allocated string key and hashes it. State creation is hot in some games. The dedup lookup should avoid allocation while still ensuring that equal descriptions, and only those, share one object.

Today KeyWriter appends the kind character and the raw bytes of each description field into a std::string. D3D10State keeps that string as m_key, and the device's m_states map is keyed by std::string. Each Create call therefore allocates a string just to probe the map, even when the state already exists. The key length is small and bounded by the largest description. So I'm replacing the string with a fixed-size value type: a size byte plus a char array, compared with memcmp over size bytes and hashed by the device's KeyHash with FNV-1a. I considered a std::vector, but that would still allocate.

In this header, the std::string include goes away, and the constructor takes the key by const reference instead of moving a string. An edge case is overflow: KeyWriter needs an assert on the remaining capacity. The array also has to stay large enough for a blend key. A test should check two things. Identical descriptions should return the same pointer. Descriptions that differ in a single field, or that are of a different kind, should return distinct objects.